When a CLASS sounding's launch row has a latitude that is not a number (for example "35.2l0" with a letter l), the problem should be reported in the same way as the other formats. The warning should name the launch row, its line, the exact text and the field, and the launch latitude should then be treated as missing. This keeps diagnostics consistent across input formats.

The table-driven test in HeaderValuesTest already covers CSV, LOFTA, QUVAN and VORNE. Each case takes a fixture, the good text, a corrupted version and the text expected after the value is treated as missing, plus the exact warning. CLASS soundings have no case, and I am not sure the CLASS reader reports a garbled launch latitude with the same wording. It probably either reads it silently or falls back to a generic message. I will make the CLASS header parsing report a bad latitude on the launch row with the row's line number and quoted text. It should then substitute the 999.000 missing marker rather than fail the whole file.

The test case has to pin several things down. It corrupts "35.210 999.0" into "35.2l0 999.0". It expects "999.000 999.0" in the output. It expects the message to say line 16 and "latitude", and to end with "the launch latitude is taken as missing". The neighbouring 999.0 value must stay unchanged. That fixes the missing-value formatting as three decimals. I still need to check that the class_sounding.cls fixture really has its launch row on line 16.